The benchmark's summary line for initial-pose timing says a found pose also decodes the target image and builds its keyframe. That no longer describes what happens, so readers misread the "found" median. The text should match the current behaviour.

In run(), the printf that reports poseFound and poseFailed medians explains the gap between found and not-found calls. Its text says a successful initial pose "also decodes the target image and builds its keyframe". The pose path has probably changed elsewhere, so the image decode is no longer paid on that call. The keyframe build is now skipped when that target's keyframe is already in place. Left as is, the label would credit the found-pose cost to work that no longer runs. The medians and counts are still right; only the explanation is wrong.

I am only rewording the string. The format arguments stay as they are: two %.3f medians and two %zu sizes, in the same order. Only the literal text changes, so the specifiers still line up with median(poseFound), poseFound.size(), median(poseFailed) and poseFailed.size(). I should check that the tracker code really reuses an existing keyframe and no longer decodes here. No test looks at this output, so reading it after one benchmark run is enough.